Today nothing stops a user from running two schedulers at once. A second start reads and writes the same schedule file, and only a start that names event files hands over to a running scheduler. A scheduler should instead hand every start over to the one already running, whether or not files are named. Ending the session (a signal, or the last automation caller leaving) also goes wrong if it arrives while a dialog or box is open or while the scheduler is still starting. Warnings at start can hold up the start. A missing session bus gives a terse, unhelpful error.

Right now `RunScheduler` opens the schedule file without checking for another scheduler. The `SignalWatcher` only exists once `BuildEngine` has run. `Exit(reason)` runs the whole `ExitSequence::Run` from whatever event loop the signal lands in, which may be the nested loop of an open message box or dialog. It then calls `QCoreApplication::exit`. The missed-while-stopped summary is shown as a modal box before `exec`, so the start waits on the user. The launcher forwards only when `line.files` is non-empty, and only when a scheduler answers on the bus.

Two things cause the trouble. First, there is no per-user exclusion, so one scheduler can overwrite the other's schedule. Second, the exit sequence tears down the engine and front end while a nested loop above it is still running and will later return into freed state. A signal during start also gets no handler at all, or arrives before the loop it means to leave.

I want an `InstanceLock` taken in `TakeTheSchedule` before the schedule file is read. The launcher already probes the lock before Qt loads. If the lock is taken, `RunningScheduler::HandOver` passes the command line to the running scheduler. The program still takes the lock itself, because another start can win the race between the launcher's probe and this point. I loop, and after the third round that still comes back `kStartInstead` I give up with status 1.

When the lock merely fails, because the folder cannot be written, I print why and run anyway. Refusing to run would lose recordings. The lock is reset last in `TearDown`, after everything is saved. I could have relied on the bus name alone for exclusion, but that name is claimed only after the file is open, which is too late.

For the exit I split `ExitSequence::Run` into `MayEnd` (confirm, close, save modified) and `Finish` (shutdown, save, detach, sync). `Run` stays as a wrapper. `RequestExit` asks inside the loop, and `m_askingExit` guards against a second request while the question is open. If the session ends while the question is open, the answer is ignored. `EndSession` sets `m_ending` and calls `QCoreApplication::exit(0)`, which should leave every loop, nested ones included, as if cancelled. `Finish` then runs once, outside all loops.

`EndSession` does override a pending user exit. It ignores only a second signal. The watcher moves to the top of `Run` so a signal during start is heard. `RunScheduler` and `RunAutomation` check `m_ending` before `exec`. Files from the command line are imported even when ending, so none is lost. The damaged-file message now comes back from `OpenSchedule`. Together with the missed summary it is told from a zero-delay timer once running, or straight away when ending, which the message sink probably sends to standard error.

Other parts have to change with this. The front end's `Closing` and `ExitRefused` must tolerate a tray or window that does not exist yet, since `Finish` can now run before `Attach` has run. The message sink takes `std::cerr`. The header swaps `m_exiting` and `m_exitCode` for `m_ending` and `m_askingExit`. The engine is told to save changes after `kSaveDelay`. `m_reliability->Started()` is called once the start is complete. The bus failure text now tells the user to use a desktop session or `dbus-run-session`.

Tests should cover the following:
- a second start hands over and returns the running scheduler's status;
- a signal while a box is open ends the process with one save;
- a signal before `exec` still imports the named files and finishes;
- declining the exit question keeps the scheduler running;
- a signal during that question ends it without asking again.